Call sites of the CPU-level dispatcher spell out the function-pointer type by hand, for example with `pick<decltype (&levelsPortable)>`, and the header never says how a call should look. I want one short, documented call form that every dispatch site and test uses the same way.

`pick` takes both versions by value as `Function` and returns the one for the active level. Function names decay to pointers when passed by value, so the compiler can already deduce `Function` from `levelsPortable` and `levelsAvx2`. The explicit `decltype (&...)` arguments in `levelsToDecibels` and `applyDecibelGains`, and the `Version` alias in the test, are noise, not a need. Deduction also helps: if the two versions' signatures ever differ, the call stops compiling instead of quietly converting. An overloaded name would fail to deduce, but I don't expect overloads here.

I'll leave the template as it is. A wrapper macro or a pick that forwards the arguments itself would hide the plain `pick (a, b) (args...)` shape. I'll state that shape in the `pick` comment, and in the header's opening comment I'll give the whole `#if THARNOKE_CPU_LEVELS` pick / `#else` plain loop / `#endif` pattern. I'll then drop the explicit template arguments at the call sites and in `PickTakesTheVersionOfTheActiveLevel`. That test, looping over levels under `ScopedCeiling`, should keep checking that the deduced call returns the version for each reachable level.